The colour collection's list can only be read in one fixed order, so finding colours that resemble a given one means scrolling and comparing by eye. Users want to see the entries ordered by how close they are to the selected entry's colour, or to a colour they type or pick. They also want to re-sort the list by category, palette, name, hue, lightness or chroma, and to return to the collection's own order. These need to be reachable from the menu bar, from the function menu and, for the similarity orders, by keyboard (F8 and Ctrl+F8).

The menu file builds three things today. The menu bar has the Datei, Bearbeiten and "&?" submenus, and Bearbeiten ends with Rückgängig and Wiederherstellen. The function menu ends with "Eintrag bearbeiten …". The shortcuts bind Ctrl+Z, Ctrl+Y, Ctrl+O and Ctrl+E on the main window, plus Delete and Return on the entry list alone. None of it offers any way to reorder the list. The new command ids, the window for the user-given colour, and the dispatch into the list-order code are being added elsewhere. This file only has to expose them.

The similarity commands belong under Bearbeiten, after a separator, because they act on the selected entry much like editing does. "Ähnliche Farben" gets F8. The variant that asks for a colour gets Ctrl+F8 and an ellipsis, since it opens a window. Both use the existing find icon. The function menu also gets "Ähnliche Farben", with no accelerator text, to match its other entries. The keys go through addShortcut on kMainWindow and not addControlShortcut. That way they work wherever focus is, unlike Delete and Return, which are tied to the list on purpose.

The sorts get their own top-level menu, "A&nsicht", placed between Bearbeiten and "&?". Inside it is a "&Sortieren nach" submenu that nests one level deeper. I open it with beginSubMenu and close it with a separate endSubMenu, and then I need one more endSubMenu for Ansicht itself. That last call has to come before "&?" begins. Otherwise Hilfe and Über would end up inside Ansicht.

The sort items have no picture, so they pass gui::kNoImage. Inventing icons for "Name" or "Helligkeit" would add noise. The six criteria come first. A separator then splits off "Reihenfolge der Sammlung", because that entry undoes a sort rather than choosing another one.

I keep the mnemonics apart within each menu. Ansicht uses "n", which is free at the menu-bar level. In Bearbeiten, "Ä&hnliche" takes "h" and "zu &einer" takes "e". I should check these against the existing Bearbeiten entries. In the sort submenu each initial (K, P, N, F, H, B, R) is distinct. I did not give sort-by-column-title commands menu items, because those come from clicks on the list headers.

The menu test should pin down several things. The menu bar's four titles must appear in order. Bearbeiten's tail must be a separator and then the two similarity items with their exact texts and commands. Ansicht must hold only the "Sortieren nach" submenu. The submenu must list the seven sort items, with the separator before the last one, and none of them may carry an icon. Items elsewhere must still have one. The function menu's new last entry should be checked too. It would also be worth confirming that F8 and Ctrl+F8 reach their commands.